When the central directory can't be used and the entry list is rebuilt by scanning local headers, the rebuilt names should be decoded consistently. If no end-of-central-directory record was found, names should use the ANSI code page. If an end record was seen, for example one whose entry counts are wrapped to 0xFFFF, names without the UTF-8 flag should use the OEM code page. Flagged names should still decode as ANSI, with no UTF-8 detection, in both cases. Every rebuilt name should stop at its first zero byte. Mixed-up code pages make archive listings unreadable.

A rebuild happens in two situations: the end record is missing entirely, or it is present but untrustworthy, as when the counts read 0xFFFF. I think an archive that still carries an end record probably came from a conventional archiver, which writes OEM names. A bare stream of local headers gives no such hint, so ANSI is the better default there. That is why the "end record seen" state has to reach the code that decodes names during the rebuild. I still need to look at how the rebuild path decodes names today and whether it keeps that state. Rebuilt names should not go through UTF-8 detection at all. So even the name with flag 0x0800 and bytes D0 9F should come out as the ANSI reading, U+0420 U+045F, whichever case applies. An embedded NUL should end the name, so "cut\0tail" becomes "cut".

The test needs bytes whose OEM and ANSI readings differ. 0x8E 0xA0 works: CP866 gives U+041E U+0430 and CP1251 gives U+040B U+00A0. I build one archive and load it twice. The first load uses the bytes cut off just before the end record. The second keeps the end record but sets both count fields at offsets 8 and 10 to 0xFFFF, which forces a rebuild. In that second case I also check that DirectoryOffset equals the file size, so I know the rebuild path actually ran. Each load checks the full name list, so the code page choice, the NUL cut and the handling of the UTF-8-flagged entry are all covered together.